Each of the tool windows (radio/modem parameters, modem timing, DAC values, port settings) has its own copy of the same lifecycle code. That code restores and saves the window position, tracks whether the form is loaded and whether it was shown this run, runs Form_Load on first show and Form_Unload on close, and closes through a shared helper. The copies have to be kept in step by hand, and one mistake would break position saving or load state in a single window. Windows should keep their current titles, object names and saved placement, with this behaviour written in one place.

Each form today derives straight from QWidget and stores ctx_ itself. The constructor sets the window title and object name. Each form then repeats a group of routines. RestoreFormParameters and SaveFormParameters call child_window::RestorePlacement and SavePlacement on savedLeft and savedTop, and saving happens only if shownThisRun_ is set. showEvent calls Form_Load when loaded_ is false, and closeEvent calls Form_Unload when loaded_ is true, then accepts the event. Form_Load starts with MoveToTwips and sets both flags, and Form_Unload calls KeepPlacement and clears loaded_. The buttons close through child_window::Close(this). In formRadioParms, formMdmTimes and formDacVals this is the same code each time, and formPortSettings differs only because its Form_Unload also refreshes the main frame's COM port display.

I want this lifecycle in one base, ToolWindowBase. Its constructor takes the context, object name, title, a placement policy (Placement::Saved for all of these forms) and the parent. The base owns the flags, the placement save and restore, and the show and close hooks, and the forms keep only their own Form_Load and Form_Unload bodies. I could write a free helper that each form calls from its own showEvent and closeEvent, but that keeps the event overrides and the flag fields in every class, so repetition remains. A base class fits better, because DacVals already walks the registered forms and asks each one for loaded(), which means the state belongs to a shared interface anyway. Forms read that state through loaded() and close through CloseForm().

The order of steps needs care. The base has to move the window and set loaded before it calls the form's Form_Load. In formMdmTimes, Form_Load only calls UpdateChanges, which returns early when not loaded, so the flag has to be true by the time Form_Load's work runs. I also need to confirm the base clears loaded only after the derived Form_Unload finishes, so that formPortSettings still runs DisplayComPorts as before. formMdmTimes and formRadioParms have no teardown of their own, so their Form_Unload goes away completely. Saving placement must still be skipped for a window that was never shown in this run, or its stored position would be overwritten with defaults.

Registration changes along with this. AddEditorWindows currently fills a vector of unique_ptr<ToolForm> and writes each slot by hand. Now the windows are children of an owner QWidget and are given to ctx.Register, and Qt parenting takes care of their lifetime. Each caller of AddEditorWindows, and the code that used to hold that vector, needs a look so that nothing frees these windows a second time. Because the parent is now set, the base probably has to keep each form as a separate top-level window, not embed it in the owner. That is worth checking.

Other edits are small. The window_utils and combo_fillers includes move from frame/widgets/ to ui/. QCloseEvent is no longer needed in these files. The headers must drop the fields and overrides that move into the base. formRadioParms keeps its TimingEditor lookup, and its UpdateChanges and SaveChanges still forward to the timing editor before checking loaded(), which keeps the present behaviour.

A test should cover the following. Showing a window runs Form_Load exactly once and puts the window at its saved twips position. Closing it clears loaded() and keeps its position. A later save writes the placement only for windows that were shown this run. Closing the port settings window still refreshes the COM port display. OK in the radio parameters window closes the form only when SaveChanges succeeds, and Cancel always closes it.